The argument parser reports why it rejected a dfu, ctrl or command-line token list through the global `LastArgumentRejection`. Callers and tests must read that global after the call, and tests even write to it to drive the diagnostics printer. The reason can outlive the parse it belongs to and is easy to misread.

I want each parse to hand back, in one value, whether the tokens formed a command and, if not, why. An accepted parse should carry no reason. Loaded firmware images should land in the console's own loaded-image records. The accept/reject rules must not change.

Today every failure path ends in `Reject`, which writes the error and the offending argument into the global `LastArgumentRejection` and returns false. `ParseDfuArguments` clears that global on entry and clears it again when `ParseUpdate` succeeds. `ApplyControlFlags` also clears it when reset or force turns the tokens into a command. The diagnostics printer and the tests then read the global afterwards. So the parse result is split between a bool return value and shared state that any later parse silently overwrites.

I'll thread an `ArgumentRejection*` through every helper. This covers `Reject`, `ParseDeviceId`, `ParseDecimal`, `StoreDecimal`, `StoreBlockSize`, `AcceptFilePath`, the path checkers, the option handlers, `PairsHaveNoEmptyToken`, `ApplyControlFlags`, `ParseUpdate` and `TakeLongOptions`. The helpers keep their bool returns, so the short `return Reject(...)` idiom survives.

The alternative the code suggests is having every helper return a rejection value. That would mean rewriting each early-return chain, for no gain. The public entry point becomes a small result type holding `accepted` and the rejection. It has an explicit bool conversion, so `if (ParseDfuArguments(...))` call sites keep working. A plain `bool accepted = ParseDfuArguments(...)` will no longer compile, though. The fuzz harness and the test helper have to read `.accepted` or cast explicitly.

One subtlety is that `ApplyControlFlags` relies on state carried over from the update pass. It sets `kNoControlAction` only if no error was recorded yet, so a specific reason from the update pass wins. With one pointer shared across both passes within a single parse, that behaviour is kept.

The other subtlety is the accepted-after-rejection case. In ctrl or command-line mode the update pass can fail, and then the control flags make the tokens a command anyway. I'll move the inner logic into an anonymous-namespace `ParseTokens`. The public function will reset `DfuSettings`, run it, and wipe the rejection whenever the result is accepted. That single rule replaces the scattered clears. I'll still keep the reset inside `ApplyControlFlags`, which is harmless.

`CheckProgramPath` and `LoadFirmwareFiles` are public, so their signatures gain the pointer. Their other callers, probably the interactive shell's command handling, still need a look. `PrintArgumentRejection` now takes the rejection as an argument, as the diagnostics test shows. `IsLongOption` goes away from the header and the source, so I need to confirm nothing else calls it.

While I'm in `LoadFirmwareFiles`, the loaders get an explicit destination: `&LoadedImages.program` and `&LoadedImages.passthrough` from console/loaded_images.h. That header replaces the image_store include here. The header comments should say the image records of console/loaded_images.h are set. How those records relate to `ProgramImage` and `PassthroughImage`, which the tests still check for nothing loaded, needs checking. The arguments header also moves its dfu_settings include to the console directory.

The tests should keep the last result in the fixture and check its rejection, not a global. They should pin down a few things:
- In every mode, an out-of-range vid or pid rejects with the exact token, such as "10000" or "-1".
- Fewer than three tokens gives `kMissingVidPid` or the mode-specific reason.
- A ctrl parse with "-n 9" carries `kOutOfRange` for "-n 9".
- An accepted ctrl parse with "-r 1" carries `kNone`, even though its update pass failed first.
- The diagnostics test shows that passing an empty rejection, or any rejection with logging off, prints nothing.
- The fuzz harness keeps its invariants, such as that fewer than three tokens are never accepted.